The setup code that searches the serial ports for the receiver hard-codes its own copy of the "read receive state" command as the literal "RX". If the receiver's command set is ever corrected or changed, the probe silently drifts out of step. The probe should use the same command definition as the rest of the link code.

Right now kFindingQuestion is the literal "RX". Per the comment, it is the harmless question that reads the receiver's receive state, and only a receiver answers it with a frequency field. The same command probably also lives in the AR8600 command header that the link layer uses. Two copies can drift apart, and a probe that asks the wrong thing just finds no receiver, with no obvious error. So I'll include link/ar8600/ar8600_commands.h and point kFindingQuestion at receiver::kReadReceiveState.

I could keep the local literal and add a comment, or delete kFindingQuestion and use the header constant at each call site. I prefer keeping the named constant, because its comment explains why this particular question is used to find the receiver. For the initializer to stay a constexpr const char*, kReadReceiveState must be constexpr in that header. I still need to check that it is, and that it carries the same text and terminator convention the survey expects. A test should pin down that the finding question equals the receiver's read-receive-state command.